The docstrings on the ExtrusionSpec type and its methods are one-line summaries. The class docstring doesn't say what each constructor argument means: how the medium can be given, which way a positive sidewall angle tilts, what values `reference` accepts. The method docstrings for copy, get_medium and mask_layers have no signature line, so help() and IDEs can't show their parameters. They also don't describe arguments or return values. The wanted outcome is Google-style Args/Returns documentation, consistent with the other technology types, so users can work out behaviour from help() without reading the sources.

Today `extrusion_spec_object_doc` carries the signature header, with the `--` separator that Python uses to set `__text_signature__`, and then a single summary sentence. In `extrusion_spec_object_methods` only `__copy__` has a `$self` signature header. `copy`, `get_medium` and `mask_layers` have bare one-liners, so inspect.signature probably fails for them and help() shows a generic signature. The neighbouring MaskSpec, LayerSpec and Technology docs are getting the same treatment, so I want matching wording and layout here.

For the class I'll write an Args section that covers each constructor parameter. mask_spec may be None, meaning the component bounds. medium may be a dictionary keyed "optical" and "electrical". limits is a pair of heights. For sidewall_angle, the sign convention is the easiest thing to get wrong. A positive angle widens the structure below the reference height and narrows it above, which I want to check against the extrusion code. reference accepts "bottom", "top", "middle" or a numeric coordinate. For the methods, I add signature headers first, since those fix what introspection reports. copy($self, deep=False) must match what the METH_VARARGS | METH_KEYWORDS parser actually accepts. The keyword name and default need checking in extrusion_spec_object_copy, along with the claim that a deep copy duplicates the mask while media stay shared. get_medium($self, classification) should say the electrical medium falls back to the optical one. mask_layers returns a set of (layer, datatype) tuples. `__deepcopy__` I leave alone for now. Its signature would need confirming against its parser.

I'm not changing behaviour, so the risk is only a wrong docstring. A malformed `$self` header would make Python drop the text signature silently. A useful test checks inspect.signature on ExtrusionSpec.copy, get_medium and mask_layers, and confirms the parameter names and defaults are right. It could also check that each docstring still starts with its summary line after the signature block.